Where a turn onto a leg ends just beside the leg and the turn out goes the other way, the drawn path turns small corners that no aircraft flies. The straight that rolls the wings over runs along the leg's course, not along the track the turn in ends on. That puts a kink of 7 to 9 degrees at the turn's end. Separately, a path ending a few thousandths of a mile off the leg, shortly before the turn out, is judged to rejoin and gets a corner of about 10 degrees. The drawn path should stay smooth in both cases, so LNAV follows what is drawn.

Today `turnOut` receives only the turn in's direction as `turnInDirection`. When the turn out reverses it, and the start moves to `offLeg`, the code lays a straight of `leadIn` nm from `offLeg`. That straight's course comes from `GcNav::courseAtFractionBetween` along s→f, at `turnInEnd / span` clamped to `kInboundCourseFraction`. That is the leg's course, but the aircraft at `offLeg` is on the arc's tangent, which can differ by a few degrees. The drawn path therefore bends by that difference where the turn in meets the roll straight. To draw the straight along the true track I need the arc's geometry, not just its direction. So the signature changes to take `const PathSegment* turnIn`. `buildLeg` passes `&in.afterFix` when `in.hasArc` and `nullptr` otherwise, and the header comment changes to match. The track is then the bearing from `turnIn->centreLatitude/Longitude` to `offLeg`, plus 90 for a right arc or minus 90 for a left arc, normalized. This gives the tangent at the point where the arc ends, provided `offLeg` is that end point, which it should be as the turn's end beside the leg.

The reversal test moves out of the `if` as `reverses`, with `direction` computed once. It must treat a null `turnIn` and a straight `turnDirection` as no reversal, just as `kSegmentStraight` did before. That matters because the null case now replaces the old sentinel, and dereferencing it would crash.

The second fault is in `rejoins`. `rejoinAlong` assumes a rejoin at `kRejoinAngle`. For a cross-track of a few thousandths of a mile, that puts the rejoin point only a hair past the offset. So a path 0.008 nm off, 0.04 nm before `span - shape->lead`, counts as rejoined, and the fly-by then draws a corner. Rather than change `rejoinAlong`, which other callers probably rely on, I use a new inline helper beside it. When |crossTrack| is at most `kLeastRejoinTurn`, it measures the join at `kNoTurnDrawnChange`, the largest change drawn without a turn. That angle is shallower and so needs more room. Above that offset it keeps the intercept-angle rule. An offset that cannot join in time then falls to the branch that starts from `offLeg`.

Tests should pin down three things. First, with a reversing turn out, the roll straight's start heading matches the turn in's end track to within a fraction of a degree. Second, with no arc in the turn in, the old behaviour holds. Third, a tiny offset just before the turn out no longer takes `flyByTurn`. The flight-sweep seeds in the envelope test probably cover these paths end to end, but a direct unit check of the heading continuity would be clearer.